The client and server code each carry their own private copy of the logic that turns a port string into a number. That string can be a decimal number or a TCP service name. Keeping two copies in step is error-prone, and one copy documents the edge cases while the other does not. Port text should be interpreted the same way for connecting and for listening, and each side should still report an unknown service.

Today server_listen_address calls a file-local resolve_port. It runs strtol on the text and, if the whole string is consumed, returns the number masked with 0xFFFF. Otherwise it falls back to getservbyname with "tcp" and returns the port converted by ntohs. On failure it reports "Could not find service" and returns -1. The client file has an identical static copy. I want a single definition in the shared client/server module, declared in its header next to the item helpers. I name it client_server_parse_port. Once that exists, the server file no longer needs netdb.h, and the shared module includes it instead.

The open question is where the error report goes. I keep REPORT_ERROR out of the shared parser and have each caller emit the same "Could not find service" message before it bails out. That lets the caller own the report, as the header comment says. In the server, the failure path now wraps the report and abandon_server in braces. Behaviour should stay the same, so a test should pin these cases:
- "80" gives 80.
- A value above 65535 wraps modulo 65536.
- "80x" is looked up as a service name as a whole and fails unless such a service exists.
- A known name like "http" resolves.
- An unknown name returns -1, with listen and connect each reporting it once.